The command line speaks English while the rest of pictorra speaks Chinese. The usage text and the "cannot write into" error should be in Chinese like everything else. Usage also says nothing about what goes where. Standard output is now one JSON line per page, and progress and the summary go to standard error, so usage should state that. Users who are debugging also need an option to show the browser engine's messages and the page's own console messages.

Today CommandLine::usage is an English block, and its four forms are --pick, --demo, --batch and --help/--version. saveFolderProblem reports an unwritable folder as "cannot write into". parse accepts no switch for more output. I am translating the usage forms and adding a closing sentence about the two streams. I keep the "pictorra:" prefix and the program name so that error lines stay easy to grep. The integration test now checks that stderr starts with "用法: pictorra", and the other tests read stdout as JSON only, with the human summary on stderr. Usage therefore has to describe that split truthfully.

For --verbose I only set a flag in parse. I accept it anywhere in the argument list, like --help and --version, and it does not conflict with --pick or --demo. That lets it combine with every form, which is why the --pick, --demo and --batch lines list it. Whatever consumes line.verbose still needs a look. Without the flag, the engine's chatter and console messages should probably stay off stderr, so that stderr keeps only failures and the closing summary. A test should check that --verbose parses in every mode, that usage lists it, and that the Chinese folder error still carries the path.